The memory/CPU monitor thread reads free memory and CPU idle time straight from the Linux kernel interfaces (sysinfo and /proc/stat). This bypasses the platform system layer that the rest of the player goes through. As a result the overlay's "mem=…,cpu=…" figures cannot be driven by a fake system in tests, and the OS-specific code sits in app logic. The monitor should get those figures through the player's system interface. The on-screen text and the sampling behaviour must stay the same. The monitors also need to follow the player's regrouped state and the new header locations.

Right now MemoryMonitorThread calls sysinfo itself and multiplies freeram by mem_unit. For CPU it uses a file-local ReadCpuTimes that parses the first line of /proc/stat. That function counts fields 3 and 4 as idle and sums all eight fields as the total. The thread takes ten 100 ms samples. For each sample where the total moved, it adds idle-delta × 100 / total-delta to a running sum. It then draws the average into the main window along with a pseudo-random id. Nothing in the thread's logic needs Linux. Only those two reads do, and they keep the file tied to sys/sysinfo.h and fstream.

The platform System class already wraps other OS queries, such as adapters and reboot requests, and the monitors already reach it through player.system. So the natural home for both reads is there: an available-memory query and a CPU-times read that fills a small idle/total struct. I am keeping the same field arithmetic in the System implementation so the numbers do not shift. I prefer this over leaving the code here behind an #ifdef, because the point is to let a test substitute the system. The anonymous namespace and the two includes can then go.

There are a few edge cases. The old code ignored sysinfo's result. The System version returns 0 on failure, so a failed query shows "mem=0" rather than whatever the zeroed struct gave, which is effectively the same. The monitor still ignores the CPU read's return value. The old locals were explicitly zeroed, but a read that cannot get the first token returns before touching the output. I need to check that the CpuTimes struct default-initializes idle and total to zero, or a failed read would feed garbage into the comparison. The guard that the total must have increased still keeps division by zero out.

Alongside this, the Player fields have been grouped. keepAliveHandover and brightness now live under player.device, and mainWindow under player.output. Player.h, Records.h and ScreenText.h have moved to core/, so the include lines change with them. Other users of those fields and headers need the same update, and the build will flag any I miss. A test should use a fake System that returns a fixed memory figure and scripted CPU times. It should check that the drawn text carries that memory value and the expected idle percentage averaged over the ten samples. It should also check that samples whose total did not increase contribute zero.